Factorizing or solving with the LU solver reads the whole input matrix twice before any real work starts. There is one pass to check that every entry is finite and a second to find the largest magnitude. Both Factorize and Solve do this. For large systems that overhead is noticeable. I want those checks done in a single pass that the compiler can run in vector registers. The results must stay exactly the same: the same kMatrixNotFinite and kSingular outcomes, and the same largest magnitude feeding the pivot and solve rules. Small systems must not get slower.

Right now Factorize, after confirming the matrix is present, square and of size n, calls AllFinite and then LargestMagnitude on A. Solve calls the same pair on LU. AllFinite returns at the first non-finite entry, and LargestMagnitude folds std::max over std::fabs of every entry. So a valid matrix, which is the common case, is walked twice. The early return also keeps the compiler from turning the finiteness scan into vector code, because the loop has a data-dependent exit.

My plan is one function that returns both facts, the finiteness flag and the largest magnitude, from one pass. To make that pass vectorizable I keep 32 independent lanes of partial results across each row and combine them once at the end. For finiteness I use the fact that x * 0.0 is NaN exactly when x is infinite or NaN, and ±0 otherwise. So a per-lane running sum of those products stays zero exactly when every entry it saw was finite. A -0.0 sum still compares equal to 0.0, and a NaN anywhere sticks. For the maximum I use a plain comparison-select per lane. Max is order-independent for finite values, so splitting the work into lanes cannot change the result. When a NaN is present the selected maximum may differ, but in that case the finite flag is false and the caller returns kMatrixNotFinite before using it. Simply fusing the two old loops with std::isfinite and an early return would save a pass but would still not vectorize, which is the point.

There are a few edge cases. The row length may not be a multiple of the lane count, so the inner block width is clamped with n - first. Lanes beyond that width are never touched in that block and keep the values they already hold, zero for a lane no block has reached, which is neutral for both results. Small systems are not worth the lane setup, so below 8 rows I keep a straightforward scalar loop computing the same two values. The scan stops reading at n entries per row using row.data(), so it depends on the matrix being square. Factorize checks IsSquare first. For Solve, I still need to look at whether LU's shape is checked before this point, because reading n entries from a shorter row would run past its end. A matrix of all zeros still gives largest 0.0 and returns kSingular, as before.

Both call sites change together. Factorize keeps the finiteness check at the same position, ahead of copying into LU, and then reuses the surveyed largest value for maxAbs instead of rescanning. Solve replaces its AllFinite and LargestMagnitude pair the same way. The two old helpers then have no callers and can go.

Tests should pin down several cases. A NaN or an infinity placed in the last entry of a row, including sizes like 33 or 40, must be reported as not finite. The same must hold at sizes just below and at 8, so both paths are covered. The largest magnitude must match the old value exactly, including when it sits in the tail block or is a negative entry. Matrices containing -0.0 must still count as finite, and an all-zero matrix must still report kSingular from both Factorize and Solve.